The marks test that checks Ctrl+Shift+C with nothing marked can crash instead of failing cleanly. Once the clipboard is cleared, some platforms return no clipboard data at all, and the test reads it anyway. The check should pass whether the clipboard is empty or holds no file URLs.

In CtrlShiftCCopiesEveryMarkedFileAlsoInGroupsTheFilterHides, the test clears the clipboard and presses Ctrl+Shift+C with nothing marked. It then calls hasUrls() directly on the result of QGuiApplication::clipboard()->mimeData(). That assumes mimeData() always returns an object. After clear(), though, it can probably return a null pointer, depending on the platform plugin. If the app correctly copies nothing, the test then dereferences null and takes down the whole run rather than reporting a result. So the cause is the test's assumption, not the copy command.

I want to keep what the assertion means: nothing is marked, so no URLs reach the clipboard. I fetch the mime data once into a local and accept either a null pointer or data without URLs. I keep the "nothing is marked" message. Checking clipboard text instead would be weaker, because the command copies files as URLs. Nothing else in the test needs to change. The later presses, after marking with Ctrl+4 and filtering to "/g1/", still call Ctrl+Shift+C as before.